XlsxReader::readSheet has become hard to read and hard to change. One function holds all the streaming state of a worksheet: the current row and column, the cell's type and style, the collected text, the flags for being inside a value or inline text, and the progress counters. Next to that state sit a long lambda that stores a cell and a large switch over XML tokens. I want the parsing of a worksheet part split into clear, named steps, with English names, so it can be reviewed and extended more easily. The resulting Sheet, the progress reports and the damaged-file errors must stay exactly as they are now.

Right now readSheet opens a PartReader over the sheet part and declares about a dozen locals. These are row, column, the cell kind, style, value, the inValue, inInline, inInlineText and hasValue flags, and the rows and ukupno counters. It then defines a capturing lambda, dodaj, that stores a finished cell, and after that runs one while loop whose switch handles Characters, StartElement and EndElement inline. Element handling for c, v, is, t, row and dimension is packed into the StartElement branch. The cell kind enum has Serbian names (Broj, Deljeni, Tekst, Logicka, Datum), while the surrounding code and comments are in English.

The problem is structure, not behaviour. A lambda capturing everything by reference, together with one long branch, makes it hard to see which state each element touches. I'm moving this into a small class in an anonymous namespace. Its members are the sheet being filled, the shared-string count, a reference to dateStyles_, date1904_, and napredak_, plus the per-cell state. One method, read, drives the token loop, with start and end dispatching on the local element name. Row handling goes into startRow, cell opening into startCell, and storing into addCell, with the number-or-date decision split out into addNumber. I'm also renaming the enum to CellType with Number, Shared, Text, Boolean and Date. I considered just pulling out more lambdas inside readSheet, but they would still share a pile of locals. A class makes the state explicit and keeps readSheet down to setting up the Sheet, running the parser and calling finish.

Everything has to be carried over exactly. A cell without an r attribute takes the current row and the next column. A bad address throws damaged with the address text. The t attribute maps s to shared; str, inlineStr and e to text; b to boolean; d to date; and anything else to number. A shared index is checked against 0 and the string count. Booleans compare the trimmed value to "1". A d value that serialFromIsoText cannot parse falls back to text. A number that does not parse throws, and it becomes a date only when the style index lies within dateStyles_ and is flagged, with days1904 added under date1904_. A cell is stored only when it had a v or is element and its trimmed value is non-empty, so a formula without a cached result stays empty. A row without a usable r advances by one and resets the column to -1. Progress is reported every 1000 rows against the last row of dimension plus one, with the same messages.

One subtle point is attributes. The old code read r.xml.attributes() only inside the branches that needed them. Now start receives them for every start element. That is a small cost per element, but it probably doesn't matter next to the rest of the parsing. The parser holds a reference to dateStyles_, which is safe because it lives only for the duration of readSheet. The shared count is computed before the parser is built, as before.

Nothing else has to change: readSheet keeps its signature, and setSharedStrings and finish are still called around the parse. The other edits in this batch, such as the TestCek builder in tests and the rename of restoring from "vracanje" to "obnova", are separate cleanups and do not touch this reader.

Since behaviour is meant to stay the same, the existing reader tests are the real check and should pass unchanged. They should cover shared, inline and str text; booleans; t="d" cells, both valid and invalid; numbers styled as dates under both the 1900 and 1904 systems; cells and rows without addresses; formulas with no value; and the damaged-file errors for a bad reference, an out-of-range shared index and a non-numeric number. If any of these cases is missing, I'll add it before relying on the refactor.